The main window's run state, plot scale and decimal separator live in process-wide globals, and the decimal separator is flipped globally while input is parsed and saved. Tests have to poke those globals, and one window's work can leak into another's. The form should own this state itself. At start-up it should take the desktop's decimal separator rather than whatever separator happens to be in force at that moment.

Today FormCreate resets WellUtils.RunAttempted on a global. It calls SetPlotFrame, which sizes a global PlotScale. It records the startup separator by reading DecimalSeparator(), which is whatever a global setter last chose. The existing test exploits this: it calls SetDecimalSeparator(',') before building a form and expects ',' back. InputSaveExecute also toggles the global separator per field and restores it in a destructor. I am moving all of this onto the form. Run flags go into engine.Flags. The plot scale becomes a member that is passed into SetPlotFrame. The form's state gets its own DecimalSeparator, and StringToFloat takes that separator explicitly. At startup both DecimalSeparator and StartupDecimalSeparator come from SystemDecimalSeparator(), so the form reflects the desktop and not leftover global state. With that, run/RunState.h is no longer needed here.

DMPumpfield seems to become reachable through the form. I no longer delete it in DestroyStartupObjects, but I still need to confirm which object frees it now so it neither leaks nor gets freed twice. Callers need updating as well: the graph reload helpers take the data module, DrawGraph gets the module, scale and separator, and CheckBeforeSave and RunCalculation receive what they use. The tests should check that a fresh form's RunAttempted is false, that its PlotScale is 500 by 320, and that both separators equal SystemDecimalSeparator().